The test of the window's verdict after the meter's reset builds its scripted watch as a long lambda inside the case loop. That lambda checks the address, the reset flag and the 60 s limit, looks at the window once, reports 2 s of waiting and returns the case's findings. All of that is mixed in with the per-case setup, so the test is hard to read and the watch cannot be reused by other tests in this file. The watch should be written once with a name, and the test should keep checking exactly what it checks today.

Today, inside TheVerdictFollowsTheMetersReturn, each case passes WithWatch a lambda that captures everything by reference. It expects the address "127.0.0.1", a sent reset and a 60 s limit. It posts a check to the view and blocks until that check runs. The check asks that the model is no longer running, the update button is enabled and the verdict reads "Successfully updated.". The lambda stores that answer in controlsBack, calls listener.Awaiting(2s) and returns c.found. None of this depends on the case except the findings it returns and the flag it writes.

I'll move it into a free function outside the anonymous namespace that returns a Watch, taking the rig, the ReturnFacts to return and a reference to the bool. The test body then becomes a single call: WithWatch(r, WatchFinding(r, c.found, controlsBack)). The capture needs care. The Watch runs later on the engine's thread, after the function that built it has returned. So found is captured by value, while r and controlsBack are captured by reference; both are owned by the loop body and outlive the run. Inside, the promise stays local and the posted closure captures by reference. That is fine because get() blocks until the view has run the closure.

The behaviour has to stay identical. The same expectations hold, the window is sampled once before the awaiting call, and the same findings are returned. The existing assertions on controlsBack and the final verdict should keep pinning it, so no new test is needed. I'll also confirm that the other tests in the file still compile against the unchanged WithWatch.